When the disassembler reaches data, a word or long that holds an address inside the binary, such as an entry of a jump or pointer table, comes out as a bare number. Nothing marks its target, so the reader cannot follow the table. When symbols are enabled, such items should be written as references to a label at the address they point to, and a comment should keep the raw value. Immediates loaded by a move now form their own field kind, and they should still count as the statement's value.

Today `Writer::data` takes each item from `data_item(bytes_, offset, end)` and hands it to `add_item`, so every word or long is printed as a plain value. Before writing, `disassemble_to` calls `mark_items` and then `place_value_labels(layout, values)`, and the only values that get labels come from instructions. A table of pointers therefore never gets labels at its targets, and its entries never name them.

I want `place_value_labels` to take the bytes as well. That way it can probably find address-like words in data and place labels for them itself, and `mark_items` is no longer called separately. `data_item` then needs the layout, probably so that items are cut to match those decisions. In `data`, I compute the item's value with `item_value`. When the item is an `ITEM_WORD` or `ITEM_LONG`, `options_.symbols` is on, and `value_label` finds a label for the value, I write `dc.w` or `dc.l` with the label name. I then pad to `COMMENT_COLUMN` and add "; $" followed by the hex value and "taken as an address". Byte items, unlabeled values and runs without symbols still go through `add_item`. The `counts_.unknown` tally, the listing and the line ending keep working as before.

Elsewhere, decoders now emit `FIELD_LOADED` for moved immediates. The check in `statement` that sets `taken_value` has to accept that kind too, so I use `is_value` rather than listing kinds by hand.

A test should cover a small pointer table of words and of longs. It should check that each entry becomes a label reference with the comment, and that labels appear at the targets. It should also check that non-address values stay numeric and that output with symbols off is unchanged.